Row-level checks on writes bind the request's key values under the key column names themselves, such as `:id` or a link column's name. When a row-level condition or a stored join uses a context variable with the same name, the statement either fails with a ValueError for a name bound to two values, or the request's key value stands in for the context variable. Either way the check runs the wrong condition. Guarded updates, bulk updates and link writes should check the right rows whatever names the row-level conditions and block sources use.

Today the Guard builds key conditions in three places, each in its own way. `every_row_with_id_passes` writes `<table>.<id>=:id` and binds `id`. `update_many` passes the caller's `key_conds` and `key_params` straight through. The link code has a local `link_test` that writes `column=:key`, or `is null`, and binds each key under its own column name. All of these are then merged with the block parameters and the ACL parameters through `params`. The header comment says plainly that one name bound to two different values is a ValueError. If the values happen to be equal, or the merge favours the key, a context variable of the row-level condition silently takes the request's value instead. That is the fault to remove.

The fix is to have one place that writes key tests against the main table and chooses bind names that avoid everything the Guard already binds. A `KeyTests` built from the Guard's `self_`, `main_table_` and `table_` is told to avoid `block_params_` and `acl_params_`. It hands out a `KeyTest` holding `conds`, `params` and `all()`. The Guard gains `keys()`, `id_is(id)` and `id_in(ids)`. For `id_in` the list parameter name needs the table name, so the constructor now keeps `table_name_`. I prefer this to renaming the caller's params by hand in each call site, because the avoid-set belongs to the Guard. `update_one`, `update_many`, `hidden_link` and `update_rel` all switch to it, and `id_column` and `every_row_with_id_passes` go away. In `update_one` the checked row's primary-key values plus the id are passed through `keys().equal(...)`, so they too get fresh names.

`every_row_passes` and `every_row_by_id_passes` now take a `KeyTest` rather than a list of strings and a dict. The first query is against the table alone. The second is against the guarded joins with `keys_and_row_level(all_of(keys.conds))`, and `all_of` still requalifies the table's own name to Q.

I also change how touched rows are told apart. The old code selected distinct primary-key columns, or every column when there was no primary key. It then compared tuples built by column name. I now select `*` from the table and `Q.*` from the joins, and compare each row's full tuple of values in label order. This stops relying on the declared primary key actually being unique in the database. It also drops `identity_columns` entirely. It does rest on both selects yielding the columns in the same order, which holds because both read the same table, but I want to keep that in mind. A column whose value comes back unhashable, say a list, makes `PySet_Add` or `contains` raise TypeError. Such a value cannot tell rows apart, so I catch TypeError (and its subclasses) and refuse the write, and re-raise anything else.

Edge cases to mind: link rows whose key values are None still need `is null` tests. That is probably what the `true` flag in `tests.equal(row, own, true)` enables, while `id_is` passes `false`. `ids_name_one_row_each` now reads `keys.params`, which hold fresh names, so its reading of those values needs a look. `update_rel` builds its own `KeyTests(self, t)` without a Guard, so its avoid-set is empty. That seems fine, since it has no row-level params.

Tests should pin down a row-level condition whose context variable is named `id`, or is named like a key column. Updating one row, updating many by id and writing a link row must all succeed with the right decision and raise no ValueError. A request key value must never satisfy the context variable. A table without a primary key must still be checked. A row with an unhashable column value must be refused rather than erroring.